The import guard lets an OBJ model through when its material library names a texture (a map_ line, bump and the like) before the first newmtl. The reader then crashes while storing that texture. A fuzzer found this. The guard should refuse such a model with a clear reason. That covers the libraries a model names itself, and also the library the reader falls back to when a named one cannot be opened. It has to hold both for files on disk and for imports from memory. Valid models whose libraries declare a material first must still import.

Today objProblem scans the bytes for each "mtllib" keyword and takes the rest of the line as a name. Because older readers take only the first word, it also tries that. Each candidate goes through referenceProblem against the model's directory. That rejects names that leave the directory or point at pipes and other non-files. Nothing opens the library itself, so a perfectly regular .mtl whose first texture line comes before any newmtl passes. The reader then writes that texture into a material that does not exist, through a null pointer. The new test row "OBJ material library naming a texture first" has a fixture with a comment, then map_Kd, then newmtl. It marks that case as a crash when unguarded.

The fix is a content check on the library. I will scan line by line, skipping leading spaces and tabs. If the line starts with newmtl (case-insensitive), the library is fine from here on. If it starts with one of the texture keywords first, that is the problem. The keywords are map_, bump, refl, disp, decal and norm. Only the start of the file matters, so I will read at most a bounded prefix, 16 MiB, rather than the whole thing. A library that is not a regular file or cannot be opened yields no problem from this check. referenceProblem already covers the hostile cases there, and I only call the content check when referenceProblem is silent.

There is a subtler path. When a named library is not a regular file, the reader probably falls back to the model's own path with the last three letters replaced by "mtl". So I track a fallback flag whenever any candidate name is not a file. After the loop, I check that fallback library too. For a file on disk that is the model path chopped by three plus "mtl". For an import from memory the "name" is the model's bytes themselves, so the right thing is to run the same scan over the model bytes. This needs the model path to reach objProblem. Right now modelFileProblem maps the file and calls the public modelDataProblem, which only knows the directory. I will move the body into an internal problemOf that takes the Bytes plus a modelPath. modelDataProblem passes an empty path, and modelFileProblem passes info.absoluteFilePath(). The other checks stay as they are and ignore the path.

On edge cases: the check only matches at line starts after whitespace, so a texture name mentioned inside a comment or a value does not trip it. Keyword matching is case-insensitive, which I think is the reader's behaviour. A library that never declares newmtl and has no texture lines passes. Both candidate names, the full rest of the line and its first word, get the content check, since either reader variant may open either one.

I must not over-reject. A normal library with newmtl first and a map_Kd later is fine. I will change the existing sphere.mtl fixture in the valid-files test so it carries a map_Kd line after newmtl. That pins down that order matters, not the mere presence of a texture line. It also shows that a missing texture file does not block import.

The tests to add are the hostile row: an OBJ naming texture-first.mtl, with the fixture written in initTestCase, refused by the guard and crashing unguarded. The existing pipe.obj row still has to be refused as before. Since referenceProblem runs first and the content check never opens a non-file, the pipe is never read.